Column sums with AVX-512 only ever run sixteen columns side by side. That leaves the wider vector units short of independent addition chains when there are many columns. On AVX-512, more columns should go at once, and each column's sum must stay exactly the plain ascending loop's sum.

ColumnSumsOfT first hands the columns to ColumnSumsByT in groups of 16, then in groups of 8. It finishes whatever is left in scalars. Each column is its own chain of additions in row order, so the rounding matches the plain loop. With W == 8, which is probably the AVX-512 build, sixteen columns make only two vectors' worth of chains. The latency of each add then likely leaves the units idle. Giving every width a wider group is not the right fix. On narrower vectors, 24 columns probably costs more registers than the width allows, or more time turning rows into vectors than it saves. So I add a 24-wide pass only under if constexpr for W == 8, ahead of the existing 16 and 8 passes. Each pass starts where the one before stopped, so every column is still summed exactly once.

The header comment on ColumnSums says up to sixteen columns go side by side, and it needs to say 24. Tests should run with m at 23, 24, 25, 40 and 48, with and without Shift. They should check that every sum is bit-identical to the scalar ascending sum, including when len is zero.